Staging code across the bridge reports OS failures through a hand-written pattern: call, test the result, then return `staging_failure(prefix, error)`. Each step repeats that three-line branch, which makes the real logic hard to follow and easy to get subtly wrong. We want these error paths in the incoming-stage code written compactly and consistently, with the same messages and error codes as today.

In `IncomingStage::create` and `IncomingStage::publish`, creating the incoming directory and renaming it to the stage name each sit inside an `if (auto x = ...; !x) return staging_failure(kCreateFailure/kPublishFailure, x.error())` block. The rest of the staging code is moving to `VARQUIN_RETURN_IF_ERROR` and `VARQUIN_ASSIGN_OR_RETURN` with a second argument. That argument is a prefixed failure builder, `staging_failed(prefix)`, which turns an OS error into the staging failure. I want this file to match. So both guarded calls become a single `VARQUIN_RETURN_IF_ERROR(call, staging_failed(prefix))`. The one spot where a macro doesn't fit is the identity check in `create`. There, an empty directory has to be removed before returning. For that I call the builder directly, as `staging_failed(kCreateFailure)(identity.error())`, the same way the lock acquisition code does.

The behaviour has to stay identical. Each path keeps the same prefix constant. The cleanup of the just-made directory still happens before the error return. The `holds_this` checks and the `fail(..., ErrorCode::StagingFailed)` for a replaced directory stay as they are. I also need to confirm that `staging_failed` carries the same error code and message format that `staging_failure` produced. Existing tests that inject create or rename failures should still see the same prefixed text. It is probably worth adding one asserting the publish-rename failure message.